The Logfile window's own commands (Erase, Save to File, Refresh) can only be reached from its right-click menu. They should also appear in the main Logfile menu, alongside Display and Registry Updates. They should work only while the log is the window in front. Right-clicking the log should open that same main Logfile menu, so users learn one menu instead of two.

While tidying the menus:
- Shorten "Display Logfile" to "Display" and "Default Appearance and Position" to "Default".
- Rename the "Alarm Editor" tool to "Halvanor".
- Show the Full Screen toolbar in the normal toolbar layout instead of hiding it at start.

Today the main frame's command table has two Logfile entries, "&Display Logfile" and "&Registry Updates". The log window, CLogfileForm, keeps its own registry with Erase, Save to File and Refresh. It offers them only through a QMenu that it builds in contextMenuEvent. Their texts sit in a file-local COMMAND_TEXT table inside the form's source, so the frame cannot see them. The frame already has a forwarding mechanism that other views use: Forwarded entries in the table, handled by AddForwardedCommands. That is the natural place to hook the log's commands in.

I will add two forwarded groups to the Logfile popup. LogfileSaving, after Display, carries Erase and Save. LogfileShowing, after Registry Updates, carries Refresh. That ordering gives Display, Erase, Save to File, Registry Updates, Refresh. Each group is built by a helper that looks up the form's text table, now exposed as CLogfileForm::COMMAND_TEXT through CommandTexts(). It registers an action in m_commands with the same menu text and prompt, so the strings live in one place. It then forwards the ID to a resolver. Putting the form's own QActions straight into the main menu would skip the frame's update path, so they would stay enabled whatever window is in front. Forwarding lets the frame decide when the log's registry is the target.

The resolver is the delicate part. It returns the form's registry only if all of these hold:
- a log form exists;
- m_pMdiArea->currentSubWindow() wraps it;
- that sub-window is visible and not minimized.

Otherwise it returns null, which should leave the command disabled. I am deliberately using the current sub-window and not focus or activation, the same way Display decides things. An open popup may take the activation, and the commands must not go grey the moment the user opens the menu. A hidden log (closed, so its tab is gone) or a minimized one must not receive Erase by accident.

The shared texts expose an accelerator clash. "&Refresh" and "&Registry Updates" both use R in the same popup. I will change Refresh to "Re&fresh" in the form's table, which also changes the form's own registry text. The form's contextMenuEvent then looks up the main "Logfile" menu and execs it at the event position. If no main menu is found, for example when the form is used on its own, it falls back to building its private menu as before.

The unrelated tidy-ups go in the same pass. I will shorten the 32930 and ID_VIEW_LOGFILE menu texts, keeping their tooltips. ID_START_HALVANE becomes "&Halvanor" with the tip "Start Halvanor". CreateToolBars stops hiding the Full Screen toolbar, which lets the temporary pFullScreen variable collapse into the addToolBar call. Anything that still assumes that toolbar starts hidden needs a look.

Tests need to pin these down:
- The expected-command table gains Erase, Save and Refresh under Logfile, initially disabled, and has the new texts.
- The window-command table's Logfile path changes too.
- A GUI test checks the popup's item order exactly, with separators skipped.
- The three forwarded IDs are disabled while a report is in front after start, and become enabled after Display.
- Triggering Erase through the frame actually clears the log.
- A keyboard context-menu event on the form pops up exactly the main Logfile QMenu, which the test closes from a zero-delay timer.